When one of the level sets given to the importer cannot be read whole, it still writes out the levels it did read. With --install this silently replaces the player's level.xml with an incomplete set. Worse, -o may name one of the input sets, and that set is then overwritten and lost. Also, --install keeps only a single level.xml.bak, so an older backup that differs can be lost.

The importer should write nothing when a set fails to read, unless the user explicitly asks for a partial result. It should refuse an output that is one of its own inputs. It should keep a differing earlier backup and tell the user where the replaced file went.

Right now `main` counts `unreadable` sets and unproven levels. As long as `written` is not zero it calls `writeOut`, and the exit status of 1 is the only hint that a set was cut short. An exit status is easy to miss, especially with `--install`, which replaces the level.xml the game plays on its next start. An import that half-failed should not quietly become what the player gets. So I am turning the default around: if `unreadable > 0`, nothing is written and an error line says so. A new `--partial` option brings back the old behaviour for anyone who really wants the levels that were read. Unproven levels stay as they are. They are still written unless `--drop-unproven` is given, because not proving a level is a judgement call, not a read failure.

The exit-status expression can stay as it is. It already returns 1 whenever `unreadable` is non-zero, and also when `where` is empty. So a run that writes nothing gives 1, and so does a `--partial` run that writes something. The summary line should still report the counts in both cases. When something was written despite errors, it should add that only the levels read went out, and that `--partial` is the reason. The help text for exit status needs rewording to match. It should also mention the new option and the new usage error.

The `-o` check belongs in `parseOptions`, next to the other usage checks, so it fires before any set is read. Comparing strings would miss `./a.xml` against `a.xml`, or a symlink. `std::filesystem::equivalent` handles both. I use the `error_code` overload because the output usually does not exist yet. In that case the call fails, returns false and throws nothing, which is the right answer: a file that does not exist cannot be one of the sets. I only check this when `options.output` is non-empty. The `--install` target is a separate case. It is the player's level.xml, and that file has its own backup.

On the backup side, `replaceFileKeepingBackup` used to keep only `level.xml.bak`. It will now report, through an extra `std::filesystem::path` out-parameter, the name it actually kept the old file under. When an older backup that differs is already there, that name can be `level.xml.bak.2`, `.bak.3` and so on. In `writeOut` I say nothing when the name is the usual `path + ".bak"`, to keep normal runs quiet. I print a line only when the old file went under another name, because then the player has to know where to find it. The signature change means every other caller of that function needs a look and an update, probably including the level editor's save path. Its help text already describes the numbered backups.

There are a few edge cases. `kept` can be empty when there was no previous level.xml, and then nothing is printed. If every set fails, `written == 0` still takes the first branch with its own message, so the new branch only covers the mixed case. `--partial` with no errors behaves exactly like a normal run, and the summary suffix only appears when `unreadable > 0`.

Tests should cover several things. `-o` naming an input set, whether by the same or a different spelling of the path, must be a usage error that exits with 2 and leaves the file untouched. A run with one unreadable set and no `--partial` must create no output and exit with 1. The same run with `--partial` must write the readable levels and still exit with 1. For `--install` with a differing older `level.xml.bak`, the old file must be kept under a numbered name and that name reported on stderr.